The test for the location safety alarm, which checks that a very long point name still leaves the coordinates whole in their box, is harder to read than it needs to be. Finding the coordinates text goes through iterators, a lambda and a reference taken from a dereferenced iterator, and the setup comment sits on a line of its own. I want the test to read plainly and check exactly the same things on the smallest screen, so it stays easy to maintain alongside other tests being tightened.

The test builds a `LocationSafetyAlarmPanel` at 800×600 with a point name of "Nábřeží " repeated 32 times and waits for it to be exposed. It then copies `findChildren<FittedText*>()` into a `QList` and runs `std::find_if` with a lambda matching "50.08747, 14.42125". It asserts the iterator is not `end()` and binds `**shown` to a reference before checking four things. The coordinates must fit on one line at their width, their height must be at least `heightForWidth`, they must lie inside their parent box, and the box must lie inside the panel. The lookup costs as many lines as the checks.

I'll replace the lookup with a plain loop over `findChildren` that keeps a `const FittedText*`, starting at nullptr, and guard it with `ASSERT_NE(coordinates, nullptr)`. The checks then use `->`. A null pointer check reads more directly than comparing against an end iterator, and the code no longer leans on `<algorithm>`. Whether that include can go depends on the rest of the file, which still needs a look. The comment about the smallest screen becomes a trailing comment on the panel's line.

One difference is that `find_if` stops at the first match, while the loop keeps the last. That only matters if two `FittedText` widgets show the same coordinates string, and probably only one does. The long point name can't equal the coordinates text, so it won't be picked up by mistake. Every other assertion stays as it is, so the test still requires the coordinates on a single whole line inside their box and the box inside the panel on the narrowest layout.